Two test fixtures each carry a copy of the same loop that uploads both sides of a drawn identity card and an astronaut face photo to the dev server, so that the session's information form can be fetched. The copies have already started to drift: one checks with EXPECT, the other with ASSERT. Tests that need an accepted session should share one helper in the dev-server test support, not paste the upload sequence again.

Today the test support file offers the building blocks: connect, sessionHeaders, encode, drawCard, testImage, upload and bodyOf. Each fixture strings them together itself. One fixture does it inline in openForm, and the other has its own uploadPhotographs member called from setup. In each, a connection is opened and the session headers are built for the transaction id. Then a loop walks three uploads: the card as "/nationId" FRONT, the same card as BACK, and astronaut.png to "/captureFace" with no side. Every answer's statusCode is checked to be 0. I'll put this sequence next to upload as acceptIdentityCard(server, transactionId) and declare it in the header with a note that the server has to accept the appID "ovira-tests". Both fixtures then call the helper instead.

I'm passing the transaction id in rather than reading EKYCUserDefault inside the helper, so the dev-server support doesn't depend on the SDK's stored state. The helper returns void, so I use EXPECT_EQ, with the path and side streamed into the failure message. ASSERT_EQ inside a helper only returns from the helper, so the caller carries on either way. The file needs <tuple> for the structured-binding loop. The existing tests that build forms already cover the helper, and they should still pass against a server started with "ovira-tests" among its appIDs.